Rebuilding reply links on a Squish area is slow. Every message the rebuild changes takes the base lock, reads the base header and index again, writes back and unlocks. On a large area that means one lock cycle and one full index read per message. It also lets other programs slip in between two changes of the same rebuild. The wanted outcome: the Squish base holds its lock from the first change of the batch to the last. It reads the header and index once, and each change still reaches the files at once. Reads under the lock should stay correct and should not keep going back to the disk.

Today `lockBase` on the Squish base always returns false, because the write path locks by itself. Every change goes through `beginUpdate`, which fails with `kErrorSquishLocked` if an update is already running, takes the one-byte region at offset 0 of the .sqd, and sets `updating_`. `endUpdate` writes back the changed index records and the header, flushes, unlocks and clears `indexStale_`. The batch hook that the message base interface offers has no real Squish implementation, so a link rebuild pays for the lock, the header and the index on every message.

I am adding a Squish implementation of the batch hook. It refuses when a batch is already held, or when the base is closed, read-only or already updating. Otherwise it runs `beginUpdate`, then `freshIndex`, and ends the update again if the index cannot be read. Only then does it set a `batch_` flag. While the flag is set, `beginUpdate` returns true when it finds `updating_` already set, so each change joins the held lock and does not fail. I split the write-back half of `endUpdate` into `writeUpdate`, which writes the index range and the header and resets the change markers. In a batch, `endUpdate` stops after that. Outside a batch it flushes, unlocks and clears the state as before. Each change's records therefore go out at the end of that change, not at the end of the batch, which is what the request asks for. Releasing the batch clears the flag first and then calls `endUpdate`, so the lock really goes. `close` must clear the flag before its own `endUpdate`, or a base closed mid-batch would keep the lock.

The read-ahead window is the other half. Right now `writeAt` drops the window on any write to the .sqd, and `openMessageFrame` skips the window completely under `updating_`. Inside a long batch, that sends every header read to the file. The simpler fix would be to keep dropping, but that throws away the gain. Under the lock nobody else writes the file, so the only thing that can make the window stale is this object's own writes. `writeAt` will therefore patch the written bytes into the window, using the `ReadWindow::patch` added alongside, and drop the window only when a write fails. `openMessageFrame` then reads through the window whenever it is windowed or updating.

`prepareWindow` also drops the window on a backward read or when it has outlived `kReadAheadLifeMs`. Under the lock neither case can make the window untrue, so I skip that drop while updating. The rebuild jumps back and forth, and dropping here would defeat the window.

One thing I still need to confirm is that nothing read ahead before the lock survives into the update. The window has to start fresh when `beginUpdate` takes the lock, or the reasoning above fails. I must check that path; if it does not already drop the window, it has to.

The test should open a small area and check that `lockBase(true)` still returns false, that the batch hook succeeds once and refuses a second time, and that another process cannot lock byte 0 of the .sqd while the batch is held. It should then rewrite two headers in reverse order and decode the files after each rewrite, to show that the change is already there. It should read one back under the lock to show that the patched window returns the new subject. Finally, it should check that releasing succeeds and that the lock is gone.